The attributed-text view displays RTF content such as licence text. Today its text area is a QTextBrowser, which is built for hypertext navigation the view does not need. The text area should be a plain read-only QTextEdit. The tests and the benchmarks that reference the view should keep compiling and keep checking the same behaviour: read-only text, an always-on vertical scroll bar, and text that can be selected and copied.

The test currently includes QTextBrowser and takes `view.textView()` as a `QTextBrowser *`. It then checks `isReadOnly()`, a vertical scroll bar policy of `Qt::ScrollBarAlwaysOn` with the bar visible, and that `textInteractionFlags()` include selection by mouse and keyboard. Every one of those calls is declared on QTextEdit or higher in the hierarchy. So the test never relies on anything browser-specific. Once `textView()` returns a `QTextEdit *`, assigning it to a `QTextBrowser *` would no longer compile. I change the include and the local pointer types to QTextEdit, and I keep every assertion as it is.

Using QTextEdit means the widget setup must now do what QTextBrowser gave us for free. The view has to call setReadOnly itself. It probably also has to set the selection interaction flags itself, because QTextEdit's read-only defaults may not cover both mouse and keyboard selection. The assertions in this file pin exactly those properties, so I keep them strict. The benchmark sources that include QTextBrowser switch to QTextEdit as well. Other uses of QTextBrowser elsewhere still need a look.